When a bowler's details are changed in a league whose player database is closed, cannot be written, or is not kept in the database at all, the change never reaches his shared record and is simply lost. Changes should wait with the bowler, survive saving and reopening the league file, and be written to his record once that becomes possible. When a league is read, its linked bowlers should catch up with their records. A detail that another league changed after ours must win. An older program must refuse a file with waiting changes rather than silently drop them.

Today CPlayerDatabase::PutDbaseChanges writes to a linked bowler's record only the details that differ from `before`, then copies the record back into him. The document wrapper returns -1 straight away when the database is not open, so nothing is kept. CopyFromRecord overwrites every shared detail unconditionally. ForEachRecordDetail walks the details with no way to name them individually, so I can't build a per-detail mask from it. I'm replacing it with an indexed walk (ForEachSharedDetail), where each detail has a bit number and the shared part of the flag word gets its own bit (SD_FLAGS). The league-own flags never count as a change.

The plan has three parts. NoteChanges records which details changed, together with what the record held at that moment. It has to be static and accept a null pDb, because it also runs when no table is open. In that case it falls back on what the league last knew of the record. SyncPlayer then writes a waiting detail only if the record still holds the value noted at change time. Otherwise another league changed it later, and that value stands. Afterwards CopyFromRecord takes a dwKeep mask so the bowler keeps the details still waiting. PutDbaseChanges becomes "note, then sync". If the write fails, the change stays pending instead of vanishing. SyncPlayers covers the whole list in one pass under one lock. It is called after any successful write, so earlier pending changes go out too, and after a league is read, through the new read hook.

Edge cases: an unlinked bowler (key 0) notes nothing and is written whole as before. A record that has gone leaves the bowler unchanged. A league not kept in the database still notes changes but returns 0. Pending data must be saved in the league file, so such files get version 78, which old readers refuse. Tests should cover:
- a change made while the database is closed and written once it opens;
- a detail changed later by another league that survives the sync;
- a failed write that leaves the change pending;
- league-own flags that never travel to the record;
- the file version rising only when changes are waiting.